Large frames on a software rasteriser currently stall. Once a frame has gone past a fixed number of vertices, each portion of work waits for the one before it to finish, even during interactive drawing, where pixel work and vertex work may take turns and the waiting only costs time. Waiting should happen only when a caller asks for it, for example for one-shot pictures where bounding memory matters more than speed. Frames drawn with or without waiting must produce the same picture.

Right now Submitted flushes every kVerticesPerFlush vertices and always places a fence after each portion. Once Vertices exceeds kVerticesWithoutWaiting, which is eight portions, it waits up to kPortionWaitNanoseconds on the previous fence before fencing again. The threshold is a heuristic: it assumes only large frames need bounding. It also makes every large interactive frame pay for the serialisation, even though pixel and vertex work alternating may be exactly the case where waiting hurts. I would rather let the caller decide. A QueueLimited switch on the device, set through SetQueueLimited, fits this, and the threshold constant goes away. When the switch is off, no fence is created at all, which also saves the glFenceSync call. When it is on, every portion after the first waits on its predecessor. A fence that is left over after the switch is turned off still needs to be waited on and deleted once, and resetting PortionFence to nullptr keeps it from being deleted twice. GLCalls has to count glFenceSync only when a fence is made.

The test should draw a frame that spans several portions, redraw the whole view with the queue limited, and check two things. The limited frame should make more GL calls, which shows that fences and waits happened. The image should be identical to the unlimited one. Whoever produces one-shot pictures probably needs to turn the switch on, and that code still needs a look.